When a file's metadata list first appears, rows show no writability badge or choice list. They fill in one by one as each tag's definition is looked up. The tag table is kept on disk and loads quickly, so the first rows shown should already carry what it says. While it is still loading, a row should indicate that its definition is being checked.

Today the service only exposes a coroutine, loadTagDefinitions(), which lazily starts the shared TagListingCache load and awaits the future. Callers can only ask for definitions asynchronously, one key at a time through lookUpOptions. Entries published before those answers arrive therefore show up bare. The kept listing file loads in milliseconds, so the cause is really the lack of a way to start the load early and to read the result without waiting. I'll split prepareTagDefinitions() out of loadTagDefinitions() so the load can be started on its own. tagDefinitionsNow() returns the table only when the future is finished and actually carries a result, which covers loading, never-started and failed alike. isLoadingTagDefinitions() reports whether the load is still running.

Beyond this header, the engine interface gains tagListingNow() and isLoadingTagListing(), implemented on the real engine and on the scripted test engine. The view model starts the load beside readMetadata and applies the whole table before publishing. Rows also get a CheckingRole while the load is pending. Tests should cover the cases where the listing is at hand (badges present on first publish), still loading (CheckingRole true), and failed (not stuck checking).